When a user adds a channel in the main window's channel view, it has to take its place in the image's TV or radio order list. Otherwise it may be stored in a slot but never listed in the receiver's channel order. The image class can only rewrite a whole order list today. It needs a way to put one new slot into that list, and to say so when the list has no room left.

Today TDBImage can read an order list through OrderList, which uses ReadSlotList over OrderListLength entries, and it can replace one wholesale with SetOrderList, which pads with EndMark. To add a single channel, the window would have to read the list, append to it, check the length and write it back. That spreads the layout rules into the UI code. I'd rather put a small operation in the image. It scans the TV or radio list, picks by the tv flag, for the first entry equal to EndMark (0xFFFF), writes the slot there big-endian, and returns true. When no free entry exists it returns false, so the caller can report it. The header needs the declaration and a comment.

One edge case is that only the first free entry is used. Free entries after a real one, past an earlier free one, are never reached. The caller still needs a look, probably the add-channel path in the editing code: it must handle a false result with a message, and likely should not leave the slot half-written. Tests should pin a few things. An append lands in the first free entry of the chosen list only. The other list stays untouched. A full list returns false and writes nothing.